When the transmitter does not hear a request, the link still expects a reply to it. The reply to the next request is then taken as that missed request's late answer and thrown away. The exchange waits out its time-out and repeats, or fails even though the transmitter answered.

Identification and the calibration steps accept any frame at all. Most other requests accept any reply with their letter, whatever the address. The adapter's device probe reads up to a "!" with no framing of its own.

Each attempt should take only a whole frame that began after it was sent and that matches what the transmitter's replies repeat of their request. The probe should get its reply the same way.

The exchange code keeps a ledger of owed attempts: `g_owed`, capped at `kOwedMax` and expired after `kReplyTimeoutLongMs`. It assumes the transmitter answers every frame it is sent, in order. `settleOwed` hands each whole frame to the oldest owed attempt that `canAnswer` allows. `takeCharacter` keeps the frame only if it settled an attempt of the current exchange, or of an earlier identification. That assumption fails when the transmitter never heard a frame. Say an "I" goes unheard: it stays owed, so the next exchange's own "I" reply settles the stale entry and is dropped. The real request then waits for a reply that will not come. The `claimedLater` workaround only covers identification and the calibration steps.

The matching is loose as well. Through `answeredWithOwnLetter`, "x", "a", "f", "g" and "e" accept any frame. Other commands check only the letter, and only "C", "D" and "B" compare the address. Once the ledger has forgotten an attempt, by expiry or by the cap, its late reply can be accepted by a step that takes anything.

I could patch the ledger, but every patch still rests on the in-order assumption, and that assumption is the actual fault. Instead I'll drop the ledger and decide from the line and the frame alone.

An attempt takes the first whole frame that began after it went out. `g_lineFrameSince` already gives that when compared with the attempt number. The frame must also be one the request can be answered by, judged by what replies repeat of their request. Most requests need letter plus address, which is `same(1, 5)`. ":N" needs its data too, `same(1, 13)`, since force and release differ only there. "a" and "e" need letter and digit, and "f" its letter. "g" needs its letter and whether the digit is "1": the 4 mA trim against any other digit for 20 mA. The trims "g" and "e" also have to repeat the DAC word in reply bytes 1 to 3, characters 6 through 11; byte 4 must not count.

Identification is the hard case, because its reply letter names the model and repeats nothing. It accepts any frame except one that echoes the letter and address of the request sent before it. To know that request, `noteSent` keeps `g_requestBefore` and leaves it unchanged on a repeat of the same frame, and the check has to guard against a `before` shorter than six characters. One case stays ambiguous: a very late reply that lands in a later attempt of an identical frame carries exactly what that attempt asks, so it is taken. On the line, that cannot be told apart from the transmitter having missed the first sending.

Serial backlog used to be drained once per exchange. I'll drain it before every attempt, feeding it through `lineCharacter` rather than discarding it. That way a frame already under way is known to have begun earlier, and a repeat never finishes its tail.

`Attempt` will carry the received text, completion and the failure reason. `exchange` sets `ReplyBuf` and `g_failureReason` from it, which lets the serial attempt serve another open line. The probe should go through a new `Exchange_OnLine` instead of its own read loop, so it gets the same framing and matching. Its result check becomes "a non-empty frame with a letter". `serialPortReady` and `Reset_FrameState` must clear the new state. One thing still needs a look: the probe also passes through `noteSent`, so it affects `g_requestBefore` for the next identification.

Tests should pin down several things. An unheard request leaves nothing behind, so the next exchange takes its own reply on the first attempt. Replies with the right letter but another address are dropped for "N" and "I", as is ":N" with other data. For the steps, the cases are the wrong digit for "a", "g5" accepted for "g0", a different DAC word rejected, and byte 4 ignored for "e". Identification should take any frame except the earlier request's echo.